Some CLI subcommands need to build Qt widgets without showing any window, for example to exercise the help pages headlessly. Today only commands that ask for a real display get a widget application, and every other command runs on a plain GUI application. A widget-building command cannot run headless unless it claims it needs a display. Such commands should be able to get a widget application while staying on the window-less platform.

In main, the application object is a QApplication only when `display` is true. `display` is probably derived from the named command's `needsDisplay` flag, and otherwise a QGuiApplication is created. Constructing a QWidget under a plain QGuiApplication aborts, so a command that only builds widgets in memory, such as one that walks the help pages now registered in Tmainform::showEvent, has no way to run. The alternative is to mark it NeedsDisplay, but that also switches it off the headless setup, which it does not need.

I will add a NeedsWidgets tag constructor alongside NeedsDisplay. It delegates to the base constructor and sets a new `needsWidgets` bool. In main, a QApplication is chosen when `display || (named && named->needsWidgets)`, and the null check on `named` covers runs with no subcommand. The headless runtime-dir setup just above appears to be keyed on `display`, so it should probably still apply to these commands. That needs a look. A test should show that a NeedsWidgets command can create widgets without a display, and that ordinary commands still get a QGuiApplication.